On a vertical IVSliderControl whose value label is shown and editable, a press on that label should open the text editor for the value and do nothing else. A press there should not start a drag, which would snap the value to the bottom of the track. If the entry is answered straight away, the rest of that press's drag still reaches the slider, and the slider must not act on a drag it never started. The parameter should end up either unchanged or at the typed value, never where the pointer was dragged.

The slider tests use a Pad fixture. It opens its headless dialog with no parent window, so a test cannot choose how the window answers a text entry request. One way to tell what a press on the value label did is to watch the parameter. Pad::Send also builds its HeadlessEvent field by field. I want Pad to accept an optional HeadlessWindow parent, defaulting to nullptr so every existing test keeps working. That lets a test set the window's host and its answerTextEntry callback. I will also build the pointer event through headless::PointerEvent so Send stops duplicating that setup, keeping the left-button modifier it uses now.

The failure has two forms, and one test covering both in a loop pins it down best. In the first, the entry is left open and the callback returns null; the editor holds the gesture and the parameter must stay at the host value of 0.25. In the second, the callback answers "0.6" at once. The same press then keeps dragging into the middle of the track, and those moves land on a control that never accepted a drag start. The parameter must read 0.6, not a value taken from the drag position. The slider's mouse-down and drag handling probably needs a look so that a drag without its own press is ignored. That part lives in the control, not in this test.

For the test to mean anything, some preconditions must hold, and I will assert them. The font has to load so the value label gets real bounds, and those bounds must not be empty. The label's vertical middle must sit below the track's bottom edge. A press there that wrongly began a drag would then visibly snap the value to 0, not hide inside the track. I set style.showValue, build the slider with the value editable, and drag from the label's centre to the track's centre.

The record's textEntry should read "0.2500", which proves the editor opened with the current value in both cases. EXPECT_NEAR with a tight tolerance checks the parameter against the expected value. SCOPED_TRACE labels the two cases so a failure says which path broke.